The help index lists the same word more than once for one topic when it appears in different letter case, for example "Replication" and "replication". Each word should appear once per topic, spelt as first written. The same word pointing at a different topic should still be listed.

HelpDocument::index() walks m_topics. For each topic it appends the title (when the context is nonzero and the title is not empty) and then every keyword, each paired with the topic's context. It then stable-sorts the entries case-insensitively. Nothing removes duplicates. A keyword that repeats the title, or a keyword written twice in different case, therefore shows up as separate entries in the index. After the sort they sit next to each other.

I will keep a set of already-listed pairs, each holding the case-folded word and its context, and append an entry only when its pair is new. That keeps the first spelling seen and keeps the existing order before the sort. I key on the context as well as the word because the same word under another topic is a separate link and has to stay in the index. I use toCaseFolded rather than toLower because it is the comparison meant for case-insensitive matching. The title goes through the same check, so a keyword that only repeats the title collapses into it. A parser test should pin this down exactly. "seven; One; ONE; one" under topic 7, plus "one" under topic 8, should give Eight, One (7), one (8), Seven in that order.